Two long-line tests in the line scanner suite build the scanner's inputs by hand: an empty tag list and a fixed link position of 0. Every other test sends its line through tag-map building and link-position lookup first. So the checks meant to show that very long lines are handled in one word and in linear time skip half the real path, and each repeats its own setup. All tests should run lines the same way real lines run, so these checks cover the whole per-line work.

The test file has a `Scan` helper. It builds the tag map with `BuildTagMap`, lowers the line, finds `FirstLinkPosition`, runs `ScanWords`, and formats each hit as "word@column/scan position". Two tests work on hit vectors directly, because their lines are huge and a formatted string is no use to them. `LineWithoutDelimitersIsOneWord` checks one hit over 5,000,000 'x' characters. `LinearOnLongLines` checks that a million "ab " repeats give no hits. Both call `ScanWords` with an empty `tags` and a link position of 0. So neither one exercises the tag map or the link search on a long line, and a quadratic step in either would go unnoticed.

I will split the helper in two. The lower half takes a line and the `continued` flag, does the tag map, lowering and link lookup, and returns the hit vector. `Scan` keeps its format and just loops over that result. The two long-line tests call the lower half, so their setup shrinks to one line each. I prefer this to copying the `BuildTagMap` and `FirstLinkPosition` calls into each test, which would recreate the duplication I am trying to remove.

The expectations stay as they are: one hit whose word is the full line length at column 1, and an empty result for the blanks line. These lines have no '<' or links, so the real tag map should be empty. I still need to check that `FirstLinkPosition` on a line without a link gives a value that `ScanWords` treats like the old 0. If it does not, the expected hits change, and the test should catch that rather than hide it. The bracket case in the same test already goes through `Scan` and needs no change.